The bus doctor keeps time as bare doubles of seconds, read from CLOCK_MONOTONIC through its own helper. Receive timeouts, listen windows, probe spacing, per-reply latencies and frame timestamps are all unitless numbers, which makes it easy to confuse seconds with milliseconds and to lose precision in conversions. Timing throughout the doctor should use typed, monotonic std::chrono durations and time points, so units are checked at compile time. Command-line behaviour must stay the same.

Today BusSocket::receive takes a double timeout in seconds. It turns that into milliseconds for the poll-style wait with std::ceil, clamping non-positive values to zero. Each Received is stamped with monotonic_seconds(), a small wrapper over clock_gettime(CLOCK_MONOTONIC). Callers such as listen and the probe's collect lambda compute deadlines as double sums and pass end - now back in. All of this works, but nothing stops someone passing milliseconds where seconds are meant. The test fixtures already write latencies as 0.030 or 0.001 with the unit left implicit.

I'll make receive take std::chrono::nanoseconds and stamp frames with steady_clock::now(). On Linux that reads CLOCK_MONOTONIC, so the helper and its time.h and cmath includes can go. The millisecond conversion must still round up, using chrono::ceil after clamping negatives to a zero duration. If it truncated, a wait that returned a fraction of a millisecond early would loop with a zero timeout and spin until the deadline. Passing nanoseconds rather than milliseconds keeps the caller's deadline arithmetic exact, and the rounding happens only at the system-call boundary.

Everything that touched seconds has to change with it. Received::at becomes a time_point, listen takes a length and reports elapsed, probe_spacing returns nanoseconds with a 1 ms floor, and probe waits and sent_at become durations and time points. The driver timeout goes through Duration::from_nanos. The main program converts its decimal --listen seconds and --wait milliseconds with chrono::round. Tests should pin that a sub-millisecond positive timeout waits 1 ms rather than 0, that a negative timeout means no wait, and that fixtures written as 30ms or 500ms give the same diagnoses as before.